When the app cannot open a serial port because the account lacks permission, it shows only the system's terse message, such as "Permission denied." The command-line tool already tells people what to do, for example to add their account to the "dialout" group. The app should give the same advice after the system's words, so desktop users can fix the problem themselves.

Today `isUsableSerialPortPath` builds its failure text with a file-local `systemReason(errno)`. That helper only returns strerror's text followed by a period. tavrelctl has its own explanation of an open failure, probably through `link::explainOpenFailure`, and the app never uses it. Rather than write a second explanation here, I am turning the local helper into a public `openFailureReason(path, error)`. It keeps the strerror sentence. For EACCES or EPERM it adds a space and then the text from `link::explainOpenFailure`, with the path encoded via `QFile::encodeName`. Every other errno still gets only the system's words. The header needs the declaration so the function can be tested on its own, and the source needs to include OpenFailure.h.

The test makes a file in a temporary folder and gives it to the dialout group with chown. If that group does not exist or chown fails, the test skips. It then checks two cases. EACCES must start with "Permission denied." followed by the explanation, and must mention adding the account to the "dialout" group. ENOENT must start with "No such file or directory." and carry no advice. The exact strerror text probably depends on the locale, which the test relies on.